Two test suites, import and maintenance, each build the same fault plan by hand to make every write of a kst run fail from the first one on, then run the command under it. This duplicated setup should live in the shared testing support, so tests stop repeating it and it cannot drift between copies.

Today the KstImport and KstMaintenance tests each declare a platform::FaultPlan with failWrite set to 1 and failLaterWrites set to true. They open a scoped block holding platform::ScopedFaults, call kst(args), and copy the result out into a KstRun declared beforehand. The block pattern is awkward and repeated word for word. The testing support file already has runKstInProcess returning a KstRun. A sibling next to it that installs the plan, holds the ScopedFaults for the whole call, and returns the run removes the nested block and lets callers bind the result as const. It needs the fault seam header included and a declaration in the support header, with a comment that every write fails from the first.

One point needs checking. The tests call kst(args), and the helper calls runKstInProcess directly, so I should confirm kst is just a thin wrapper over it and adds no fixture-specific behaviour. ScopedFaults is destroyed after the return value is built, which matches the old scope. The existing assertions on exit code 1, the "(error " text and the table staying intact keep pinning the behaviour down.